On a machine with little memory, a large TIFF is checked before decoding as if its bitmap were 32-bit. Its real pixel type can be larger, and the conversions made from it add more. So such a TIFF passes the early check and fails only after its decoder has spent time and memory. A TIFF should be held to what its load really takes, and refused before its decoder starts when that is too much. No file should be refused that its decoded answer would be allowed.

Today decoded_apart builds a default load_pixels, sets only file_bytes, and hands it to load_size_allowed with the size from header_declared_size. A default load_pixels probably stands for a 32-bit bitmap with nothing extra. That undercounts a TIFF whose header declares a wider type, or a 24-bit one that normalised widens to 32. The other side already has bitmap_load_pixels for a decoded FIBITMAP. I split out of it a type_load_pixels that takes a FREE_IMAGE_TYPE and a bit count. That lets me feed it what the TIFF header tells, through a new tiff_bitmap_type, without a bitmap in hand.

For every other format, or when the TIFF header can't be read, I keep the default load_pixels. A 32-bit count is the least any answer's load takes, so nothing is refused early that the later count would accept. FIF_LOAD_NOPIXELS still skips the check.

The test I change should pin three outcomes on a 512 MB machine. The 7000x7000 RGB TIFF is now refused before decoding, because its 24-bit bitmap is counted as the 32-bit one it becomes. An RGBA twin passes the count but still hits the decoder's 256 MB cap. The grey one loads.